The start-up benchmark only compares a catalogue of 10,000 pictures with an empty one. That scale is now too small: the other benchmarks use catalogues of 100,000. The benchmark also cannot show whether the program's own start-up, even with nothing in the catalogue, costs much more than Qt itself needs to put a window on screen. I want it to measure three things in one interleaved run, each to the first paint: a 100,000-picture catalogue, an empty one, and a bare Qt window of the same size and fonts. It should report two goals: 100,000 at most 1.3x empty, and empty at most 1.4x the bare window.

Today the benchmark re-runs its own executable with a child flag and a folder. The child builds a QApplication, a TMainForm, calls createStartupWindows, shows the form and exits as soon as the window is exposed. The parent times each child with QElapsedTimer. It runs one warm-up with the full catalogue, then 15 interleaved pairs of empty and full, and prints the two medians and their ratio against 1.3. The full catalogue comes from fillCatalogue, which encodes one 32×32 image as bmp and as ico and writes 10,000 files alternating between them.

Two things are missing. The 10,000 figure is below the scale the database and game benchmarks now work at (1,000 against 100,000). Writing 100,000 real files one by one in the set-up would also be slow and heavy on disk. And the ratio of full to empty only says that the scan scales. It says nothing about whether the fixed cost of starting the program is reasonable. For that I need a floor: a plain QWidget with nothing of the program in it, measured under the same conditions.

For the floor I want a window that costs what the main window's bare shell costs. That means the same title text, uiFont(12), and a fixed size of TMainForm::kNarrowWidth - 6 by kClientHeight plus a menu bar's height. I take that height from a throwaway QMenuBar's sizeHint rather than hard-coding it. I also put one QLabel of Japanese text on it, so font loading for those glyphs is part of the floor as it is in the program. Anything lighter would flatter the program, and anything heavier stops being a floor. The child modes become two: one for the program with a folder (argc 3), and one for the plain window (argc 2). Both end through one helper that waits for exposure, flushes and calls _Exit, so neither pays for teardown. startMs chooses the mode by whether the folder is empty.

For the catalogue I use a shared bench helper, linkCatalogue, which probably links many names to one picture instead of writing every file. I also use bench::median, which the other benchmarks use too, in place of the local lambda. That means BenchSupport.h has to provide both, and the QBuffer and QImage includes go away here. The portable marker is still written beside both folders as before.

Warm-up now runs the full program once and the plain window once, so the library and font caches are warm for the plain process as well. Each of the 15 rounds runs plain, empty and full in turn, so drift hits all three alike. I set stdout to line buffering, so each line appears as soon as it is printed. If a child fails or times out after 60 seconds, the message names the folder, which is empty for the plain run. That should still get a look.

The output gives each median with its ratio: empty against plain (goal 1.40) and full against empty (goal 1.30). As before, the goals are only printed. The process returns 0 whatever the numbers are, so reading the ratios stays a human step. What the run must show is that all three kinds of process reach exposure with exit code 0, and that both ratios are reported against their goals.